The landuse grid writer opens, writes and closes its output file with raw POSIX calls and a helper from the old tile database header. Other tile-writing code is moving off that header. The grid file should go through the same file wrapper they use, and its error reporting and written bytes should stay as they are today.

ReadCtg currently builds grid_name, opens it with ::open using O_RDWR | O_CREAT and mode 0644, and writes the colour bytes with WriteFromStart from tiledb.h. It keeps errno from a failed write and, if there was none, from ::close, then calls ReportGridNotWritten with that value. Other modules such as the raster writer are dropping tiledb.h and fcntl/unistd in favour of tilefile.h and littleendian.h. This file should follow, so that tiledb.h can eventually lose its callers. Opening through TileFile::Open with the create access is the closest match, and writing at offset 0 with TryWriteAt mirrors WriteFromStart.

The edge cases are error capture and file state. TryWriteAt and TryClose must leave errno set on failure, the way the raw calls did. Otherwise the "not written" message carries a wrong code, so I still need to check how TileFile sets errno. I also need to check whether kCreate truncates an existing file, because O_CREAT without O_TRUNC did not. littleendian.h probably supplies the PutU32-style helpers that tiledb.h used to bring in. A test should write a grid into a temporary directory and compare its bytes, and should also check the message when the open fails.